When a job's document reaches CUPS but the answer is lost, the next run has no way to recognise that document as part of the job. CUPS may then list it as a stranger, and the job may be sent twice. The reasons the spooler gives for a failed job are also vague. Jobs should keep those unanswered sends as their own, and every failure should name the step, the document and what the print system did.

Right now the print thread copies only answered entries from CHandOverLog into m_documents when StartJob opens the log, so a listing can match a CUPS job to us only through those entries. An entry the log noted before sending but never saw answered is dropped, even though CUPS may hold a job under its uuid. I want to keep those uuids in a new m_unanswered vector under the same m_jobsLock, because listings read it from other threads while the worker prints. UnansweredUuids() will hand back a copy. The queue-side listing code that compares CUPS job uuids still needs a look to make sure it uses this list. I'm keeping the unanswered uuids apart from the documents because an unanswered send has no job id or held state to report. A test should start a job whose log has an unanswered entry and check that its uuid comes back from UnansweredUuids() and does not appear in SpoolerDocuments().

The failure texts are moving to the new JobReasons header. HoldForOperator will stop taking a prepared string and will take a JobTrouble and the document's line, so the text is built in one place with a document number. Unopened() will describe why opening the printer failed, and must be called right after the failure, before the last-error state is overwritten. Tests should pin the JobReason wording for each step and trouble pair, including the no-answer text when there are no words.